The settings file does not yet hold the news bar's configuration. Its options, such as the refresh interval, and its fonts are not written with the other settings, so they cannot be kept between runs. The news bar's settings should be stored in the settings file like everything else. They should get sensible defaults on first save, and every value and type should survive being saved and loaded again.

Today the settings store writes 39 options, the first-run flag, Transparency and 8 other widget options, five font sets of 6 keys, three hand colours and six hot-key sections of 3 keys. The first-save test counts exactly that total. The news bar needs its own section, "NewsBar", with 7 options and 2 font sets of 6 keys, so 19 more keys. Once that section is saved, the first-save count has to grow by 7 + 12. I keep the count as a sum of named groups so the comment still explains each term.

The defaults need pinning down too. Interval is stored as "60" and SourceBold as "True", so the test checks those two stored strings directly. The round trip should also cover a fractional interval, such as s.NBInterval = 0.5, and a full font set, NBSource, that differs from the defaults. That catches a double saved as an integer or a font field being dropped. Elsewhere, a NewsBar flag joins the settings-part enumeration so that a change to the news bar options or the feed list can be reported on its own. The settings window also reaches the feed updater through its parts so that "Update now!" can run it. Those pieces are probably checked by their own tests, not this file.